When the program is installed system-wide, it looks for its page template and how-to file beside the executable and writes the search page and the sample's working copy there. Usually it can't write there, and the files live in a share folder. An installed copy should read its files from the share folder and write its own files to the user's data folder. A build folder should keep working as it does today.

Today every caller uses programFolder() for everything. prepareSearchPage reads search.mvo from it, howToCommand opens how_to_qdx.txt there, startUp changes into it, and writeSearchPage writes XmlSearchTemp.htm into it. For a binary in /usr/bin that is the wrong place on both counts. I'll split the idea into a resource folder and a work folder, both defaulting to programFolder() in the FileSystem base. Fakes then keep their behaviour. RealFileSystem overrides both from a cached Folders value. The decision itself lives in a pure decideFolders over gathered facts, so it can be tested without a real disk. Those facts are whether search.mvo sits beside the program or in the share folder, whether the program folder is writable, XDG_DATA_HOME, and HOME.

The table test needs to cover several cases. A writable build folder keeps both folders. /usr/bin reads from /usr/share/orvessa. An absolute XDG_DATA_HOME is honoured. A relative or empty one falls back to HOME/.local/share/orvessa. A read-only folder with files beside still writes to the user's folder. The work folder is created on first use, but only when it differs from the program folder. writeSearchPage should then tell the user where the page went.